On the contacts screen, moving through the list with the keyboard shows no sign of where the focus is. A contact row or its write button can hold the focus, but nothing in how it looks changes, so someone using Tab cannot tell which contact Space, Return or Enter will open, or which write button they are on. The row and its write button should show the focus ring when the focus arrives from the keyboard, matching the rest of the app.

Right now ContactWriteButton::paint draws its hover/press tint as a rounded rect (radius 6) and then the icon, and ContactRowFrame draws its ink and divider through a RowNode scene-graph node. Neither looks at m_input.visualFocus, so keyboard focus has no visible trace. For the button the fix is small: after the tint, call paintFocusRing over the full bounds with the same radius 6, so the ring follows the button's shape. The row is harder because it renders through a QSGNode and its children are drawn on top. Drawing the ring in RowNode would put it under the avatar, texts and button. So I'll add a small QQuickPaintedItem child, RowFocusRing, at z 10 so it sits above everything, with square corners, and have it repaint when AppColorsBridge::currentChanged fires so a theme switch recolours it.

Most rows will never get keyboard focus, so I create the ring lazily, in _changed, the first time visualFocus is true. After that I only resize it and toggle its visibility. geometryChange also resizes it when the row's size changes. The m_ring pointer goes in the header, and the class comment should now mention Space, Return and Enter. I'll also state that a shared row takes no focus but its write button still does. A screenshot scene should Tab twice from the filter, past the shared first row's button to the second row, and capture the second row's ring.